Reading and saving an immovable object (Immobilie) does not give back the file it came from. Its moving parts and its Dreibein frame are always written before every other child, wherever they stood in the file, so a plain load and save reorders the content and produces spurious differences. Separately, when the object and one of its moving parts (or two parts) name the same collector, moving the selection moves that collector twice. Saving should keep the children in their file order, and every collector should move exactly once per operation.

Today CNodeImmobilie::XmlChildren writes the children in a fixed sequence: first the moving parts through WriteChildren on bewegTeile_, then the frame through WriteFrame, then CPlacedObject::XmlChildren for the rest. AddChild takes every CNodeBewegTeil out of the ordinary child list into bewegTeile_, so the part loses its position. The frame is absorbed the same way. Nothing remembers where these children sat, so the writer can only put them up front. Gleis, Meldung, Zugverband and Kollektor are getting the same fix: each absorbed child records its place through kept_.Take(*this), and the writer hands a list of KeptWrite entries to WriteInFileOrder together with SubNodes(). I want the Immobilie to use that same mechanism rather than a special ordering of its own.

The moving parts form a list, not a single slot, so I keep a vector bewegPlaces_ parallel to bewegTeile_. It gets one entry per part in AddChild, taken just before the part is added. In XmlChildren I build the kept list from the parts, each with its recorded place, and add the frame writer (FrameWriter, probably provided by the placed-object base) at the end. Then I call WriteInFileOrder. A part the program adds later has no recorded place, so its index runs past bewegPlaces_ and it gets a default KeptPlace. A null entry is skipped, but the index still advances so the places stay aligned with the parts. Because CPlacedObject::XmlChildren is no longer called here, I still need to check that it writes nothing beyond the frame and the sub nodes.

The parallel vector must be emptied wherever bewegTeile_ is emptied. ClearKollektors calls RemoveAll and now also clears bewegPlaces_. Copy replaces bewegTeile_ with a fresh array and clears the places too: positions belong to a parsed file, not to a copy. I should look at whether Clear also empties the parts, and if so make it drop the places as well. Collector.cpp does the same thing with gleisPlaces_ for its track pairs, which fits.

The double move comes from ForEachKollektor. Its visit lambda runs for the object's own kollektorID and for each part's, and skips only ids that are not above 0 or that name no registered collector. If two of these name the same collector, the callback runs twice for it. I keep a small vector of ids already visited and skip repeats. The number of ids is tiny, so a linear std::find is cheaper and simpler than a set. Ids that name no registered collector are still passed over as before.

While I am here, the three Clone bodies collapse to CloneOf(*this). The local SourceAs template goes away because the other classes now call a shared SourceAs<T>, probably from a common header that this file should pick up through its existing includes. I need to confirm that it still throws err::TypeMismatch the same way.

Tests should pin down these cases. First, an Immobilie whose file puts an ordinary child before a moving part and the Dreibein between two parts should save with its children in that same order. Second, a part added by the program after loading should still be written. Third, a copied object should save without failing. Fourth, an object and a part that share a collector id should have that collector moved once. Fifth, ClearKollektors followed by adding new parts should write them without stale places.